The mail-message object can be created, but every method on it answers "not implemented", so a script can neither load a message nor read anything from it. Make the header side work: loading a message from a string or a file, writing it back to a file, reading the raw text and its size, the whole header block or one named field, and the subject, date, reply-to, sender name and address, and the To and CC recipients by count and index. Bodies, attachments and HTML-to-text conversion can stay unimplemented for now.

Right now PopMsg is only a shell. Each IPOPMSG member is a one-line stub returning E_NOTIMPL, and the class has no state, so there is nothing for a getter to read even if it were written. The parsing belongs in a MimeMessage, so the first step is giving PopMsg a private MimeMessage member (and a private defaulted destructor, since lifetime goes through the COM reference count). The header comment should also say what the class now does: it converts interface strings to and from the component's 8-bit text and answers from that message.

Most members become thin adapters. String getters hand the MimeMessage result to put_bstr. Count and size getters go through a small local put_long helper that returns E_POINTER for a null out pointer and otherwise writes the value as a LONG. The To and CC members share one set of MimeMessage calls: recipient_count, recipient_name and recipient_addr, each taking a list selector. I'll alias MimeMessage::RecipientList locally as List so the calls stay short. This keeps all parsing in one place rather than spreading header logic over a dozen COM methods, and it means the body and attachment members can be filled in later against the same object.

Incoming BSTRs need care. A BSTR can contain embedded NULs, but the component's text is 8-bit and, as the comment on the helper puts it, ends at its first NUL. So an argument helper converts with to_utf8 and truncates at the first NUL. I'll use it for every string input: the new raw content, file names and the header field name passed to GetHeaderItem. Otherwise a file name with a trailing NUL could reach the filesystem layer intact, or a field lookup could silently miss.

The file members report through their LONG result, not through the HRESULT: 0 for success, 1 for failure. ImportFile reads the whole file with read_file_bytes; if that yields nothing it answers 1 and leaves the current message as it is; otherwise it loads the bytes into the message. ExportFile answers 1 both when no message has been loaded and when write_file_bytes fails, so exporting an empty object does not create an empty file. Both return E_POINTER for a null result pointer before touching the disk. put_RawContent loads whatever it is given and returns S_OK. GetMessageSize reports the length of the stored text. I still need to check that put_bstr treats a null out pointer the same way put_long does, so the pointer check is consistent across all members.

What stays unimplemented stays explicitly so: attachments, body text, the alternative body, body format, chunks, content IDs and types, and the remaining members keep returning E_NOTIMPL under a comment saying so. The Base64 decoder is probably there for attachment work and is not needed by anything here yet.

Tests should pin down a round trip: set RawContent, read it back unchanged, and check that GetMessageSize matches its byte length. They should also cover a RawContent string with an embedded NUL, which must be cut at the NUL. ImportFile on a missing path should give 1 and keep the old content. ExportFile before any load should give 1, while an import followed by an export should produce identical bytes. GetHeaderItem should be checked on present and absent fields, and the To and CC counts on a message with several recipients. Indexing should be tested at zero, at the last index and just past the end; what MimeMessage returns past the end still needs a look.